Three cases in the data path go wrong today, and each should give a clear message.

First, FREQ values that are each in range but whose total exceeds the largest double. The step should stop and say that the sum is too large, not report something that looks like a zero. This applies to PROC ZAB and PROC ZOQ.

Second, a sidecar name that is a dangling or looping symbolic link. The data set should not then be read with guessed types.

Third, a socket at the journal's name. It should be warned about and left in place, as a pipe already is.

The data-path tests in the Messages suite need three new cases. The first is a FREQ column whose values are each acceptable but whose sum is not. I plan a data set, bigfreq, with rows holding 1e308, 1 and 1e308. Each value passes read_freq_value, which only demands a present, positive value. Summed in a double, the total becomes infinite. After that, anything downstream that divides by or compares against the subject count probably misbehaves, and the comment I want to pin is that the run reports it "as such, not as a zero".

The companion check, check_freq_total, logs that the FREQ values add up to more than 1.7976931348623157e308 and then stops with the line telling the user to give each row its count. So the expected output is the note that 3 observations were read, both error lines, and return code 3000. I want this for PROC ZAB and PROC ZOQ alike, since both take a FREQ statement and both have to call the check after summing. One procedure being covered proves nothing about the other. Three rows, not two, keep the note's count distinct from the number of values that overflow.

The second case is the sidecar. The table of directory cases already has an entry for a small.meta.csv that exists but is no regular file. A symbolic link is a different matter. If it leads to nothing, an existence test that follows links says the file is absent. The reader probably then falls back to guessing column types, which is what a missing sidecar means. That is wrong: a name is there, and the user put it there. I add two forms, a link to a nonexistent gone.meta.csv and a link to itself. Both should fail with "is a symbolic link that leads to no file" at line 1, column 15. The self-loop matters because following it gives ELOOP rather than ENOENT, and the lookup has to treat both the same way. Whatever function resolves the sidecar still needs a look to confirm it checks the link itself, with lstat or symlink_status, before deciding there is no sidecar.

The third case is the journal. journal_bytes opens with O_NONBLOCK, so a FIFO opens and fails the S_ISREG test, which yields nullopt and the existing "not a regular file" warning. A socket cannot be opened at all, though. open fails with ENXIO, and the function currently returns an empty string, meaning "no journal". Commits would then go ahead over someone else's file. Returning nullopt on ENXIO makes a socket behave like a pipe.

For that case the test makes the socket with mknod and S_IFSOCK. It expects the same warning the pipe case gives: the file is left as it stands, and no step can write until it is removed. After the warning comes the read of 6 observations, showing that reading still works. I keep the existing tests around these cases untouched.